When a door fails partway because its extrusion step is refused, the user now sees more than one message, and only the last says the door could not be created. The user should see a single message: the door's failure, followed by the extrusion's actual reason. Switches, elevators and domes should behave the same way.

Today, when a compound build like CreateDoor fails at a later step, the tests only check that some messages were shown and that the last one equals kDoorFailedText. Probably the extrusion step reports its own refusal on its own, and the door then adds its generic failure on top. The user gets two dialogs, and the generic one does not say why. What I want is for the inner step to hand back its reason without showing it. The outer command then shows exactly one message, "Cannot create door." followed by that reason, for example the text about there being no unique opposite surface.

I could have kept checking only the last message. But that would not catch a stray inner message that is still shown. So the test compares the whole list of messages to a vector holding exactly one expected string. The same tightening is needed for switch and elevator, while the dome's test already compares the whole list and only its one message changes: it uses the capitalised word "Dome". The refusal cases that produce no message must still show nothing. The level bytes and the things and cogs must still be left unchanged.